Renaming RSS filters in the download manager isn't tested through the real GUI. The current test only adds a filter and leaves it with its default name. Renaming is exactly where things go wrong today. On a 3.0 NAS a new name doesn't stick unless the filter's settings are sent with it. After an in-place edit, a screen reader still reports the old name. I want the GUI test to prove two things. Both a newly added filter and the NAS's existing filter can be renamed by typing. The new names reach the NAS, appear again when the manager is reopened, and leave every other setting unchanged.

Today the RSS GUI test opens the manager and clicks Add. It then fills in the keyword, exclusion, feed and interval for the row and accepts the default name. It checks that the NAS ends up with a filter called "New Filter", reopens the manager, and deletes "Old Filter". There is also a stray `driver->Dump()` after the Add, left over from exploring the tree; it does nothing useful. Nothing in the test ever edits a name, so the two rename paths are not exercised end to end: typing over a freshly added row, and double-clicking an existing row.

I expect two failures if I add that coverage. First, on a 3.0 NAS the server has no name-only update, so a rename has to go out as a full settings request. The request-level test in the core is changing to expect `IPCCMD_UPDATE_RSS_FILTER_SETTINGS` in that slot for 3.0 and the bare name request only for 2.0. Second, `OnRenamed` in the dialog only enables Apply. An in-place edit repaints the cell but does not announce a change, so anything reading the accessibility tree still sees the old text. `ManagerRows()` reads that tree, so the test would fail the same way a screen reader does. Calling `ItemChanged` on the store for the edited item should fix the second.

To drive the edit I use real keystrokes rather than writing text into a node. The inline editor is a transient wx control, and what I care about is the user's path. Add already starts editing the new row. For the existing row I need a real double click, so the driver gains `DoubleClick(query)` next to `MouseClick`. In the test I add a small `TypeKeys` helper. It sends each character as a key to the focused control and finishes with Return. Blanks go as "space". Letters and digits go as their character code in decimal, which probably works because the driver resolves numeric keysyms and Latin-1 keysyms equal their code points. That also keeps "T" uppercase without a shift. The helper only promises letters, digits and blanks, and its comment says so. Each key is asserted, and the test calls it under `ASSERT_NO_FATAL_FAILURE` so a dead driver stops the test early.

The names update asynchronously after Return, so each check after typing polls `ManagerRows()` with `WaitFor` and dumps the tree on failure. I type "Tv 1" so the name contains a digit and a blank. I rename the NAS's own filter to "Old" rather than something unrelated. That way the later steps can still select and delete the original filter under its new name, which proves the rename carried the filter's identity. A screenshot after the rename helps when the check fails only on one NAS version.

After OK, I first wait for two filters on the NAS as before. Then I wait for the first one to be named "Old". A rename must not disturb the rest, so its keyword stays "old" and its interval "24". This matters most on 3.0, where the rename is sent as a full settings update. The added filter is now expected as "Tv 1", with the same keyword, exclusion, URL, quality and interval as before.

The remaining steps keep their shape with the new names. On reopening, the rows are "Old" and "Tv 1", and selecting "Tv 1" shows its keyword. Deleting "Old" leaves only "Tv 1", both in the list and on the NAS, and a final reopen still shows just "Tv 1". I rename the test to say filters are added and renamed, and I drop the leftover dump.